Reading a raw disk on Windows fails when the disk has 4 KiB sectors, as 4Kn drives do. Windows only accepts reads that start and end on the device's own sector bounds, but the tool asks for 512-byte-granular offsets and lengths, so many reads on such disks simply fail. Any read of any offset and length should work on these disks, return exactly the requested bytes, stop cleanly at the end of the device, and report how far it got if the device fails part way. Behaviour on ordinary 512-byte disks and on image files should not change.

Today `WindowsRawDevice::ReadAt` loops over the request in chunks of at most `kMaxReadChunk`. It issues one `ReadFile` per chunk at the position named in an `OVERLAPPED`, and it treats `ERROR_HANDLE_EOF` or a zero-byte read as the end. Offsets and lengths go to Windows exactly as the caller gives them. That works for files and for 512-byte-sector disks. On a disk whose sectors are 4096 bytes, a read at offset 512 or of length 512 is refused outright, and the readers above this layer ask for exactly such ranges.

The fix is to widen each request to whole device sectors, read those, and copy out only the part the caller wanted. I want to keep the existing chunked `ReadFile` loop as it is, renamed to a private `ReadWholeSectors`, with a note that keeping to sector bounds is now the caller's job. The rounding belongs in a separate helper, `ReadThroughWholeSectors`, in its own `platform/sector_reads.h`. The helper takes the offset, buffer, length, transferred pointer, sector size, and a reader callable. I could put the rounding inline in `ReadAt`, but then only a real 4Kn disk could exercise it. With the device read passed in as a callable, a plain test can drive it against a fake that rejects misaligned reads.

The sector size comes from `GetGeometry`, queried once in the constructor, and only when `is_device_` is set, since files need no rounding. I accept the reported `bytes_per_sector` only if it is a power of two between 512 and 65536. Otherwise `sector_size_` keeps its default, which I expect to be 512 and will confirm when declaring the member. A bogus geometry then cannot make the helper round to nonsense.

The helper has several behaviours to get right. A request already on whole sectors must pass straight through in one reader call, without extra copying. A 512-byte sector size must never cause rounding: the request goes to the reader unchanged. A misaligned request that spans many sectors should probably be bounced through a bounded buffer in pieces, around 1 MiB, instead of one allocation the size of the request. At the end of the device, a short read must report only the bytes that really belong to the caller's range. A request wholly past the end should succeed with zero bytes. If the device fails part way, the helper must return false and still set the transferred count to exactly how many of the caller's bytes arrived. Bytes past that point in the caller's buffer must be left untouched.

Nothing about `GetLength`, `Path` or the other members needs to change. Any other platform's raw device may want the same helper later, but that needs a separate look.

The test uses a fake `WholeSectorDevice` with 4096-byte sectors that returns false for any misaligned offset or length. It can also fail from a chosen `bad_from` byte, and it counts calls. The device holds 3 MiB so that one case spans several pieces. The cases cover:
- a 512-byte read inside a sector
- a read across a sector bound
- an aligned 8192-byte read
- a read of over 2 MiB from an odd offset
- a read cut at the device's end
- a read wholly past the end

Each case checks the transferred count, the copied bytes against the source, and the untouched 0xEE fill after them. The test also checks that an aligned read costs exactly one call, and that a 512-sector-size read at offset 512 reaches the strict fake unrounded and fails. Finally, with `bad_from` at 10000, a read from 4608 must fail and report 10000 − 4608 bytes, all of them correct.